Several panel constructors (ZelCompute, GeoBox, ZelVerbose) each repeat the same lines to finish their group boxes and build the outer horizontal row. These copies can drift apart. Each panel should keep its current look, with that setup defined in one place.

Today ZelCompute finishes group_ by hand. It zeroes the grid's contents margins, sets the layout on the group, applies zelFixedFont, fixes the size at 120 by 45 and aligns the group to the top. It then builds a QHBoxLayout with margins 1, 1, 5, 10, left alignment and spacing 1, and installs it with setLayout. GeoBox and ZelVerbose repeat both recipes, with their own sizes, and ZelVerbose picks its sizes based on whether a solution is present. I'll pull these into two shared helpers. zelFinishGroup takes the group, its layout and the width and height. zelPanelRow takes the owning widget and returns the row already installed on it, so each caller still assigns layout_ and adds its groups.

Nothing visual should change. The helpers have to keep the order of the current steps and set the same values, including zero inner margins. Any spacing a caller sets, such as GeoBox's setSpacing calls, stays with the caller. A test should check that each panel's group sizes, fonts, margins and row spacing are the same as before.